When the console substitutes a batter or changes the pitcher, the player who comes in overwrites the row in today's batting or pitching table. The outgoing player's line for the day is lost. That means there is no record of what he did before he left, and no record of when he left. The day's lines of players who leave the game should be kept, tagged with their side and the time they left. Databases made before this must also gain that storage when the console opens them, with nothing in them dropped or changed.

Today the schema list in tables() has the per-slot today tables (SF/SL for batting, PF/PL for pitching) plus the season rosters. schemaStatements builds one plain CREATE TABLE per table. Each column gets NOT NULL DEFAULT, and INTEGER columns fall back to kZero when no fallback is given. Sequence tables get a Seq key, which is SERIAL on PostgreSQL and INTEGER PRIMARY KEY AUTOINCREMENT otherwise. A substitution writes the new player into the same slot row, and a pitcher change replaces the single pitching row. So the outgoing line has nowhere to go. I need two archive tables, one for batters and one for pitchers. Each carries 先後攻 first, then the same batting or pitching columns as the today tables, then a 退場時間 text column. Both are sequence tables, because one slot can be vacated several times in a game and rows need their own key.

The harder part is existing databases. createSchema refuses to touch a database that already holds any of its tables, which is right for a fresh install. But an older game database would then never get the archive tables, and the console's substitute and changePitcher statements would fail against it. I don't want a migration framework, and I don't want to loosen createSchema. So I'll expose archiveTableNames and archiveTableStatements separately. The statements use CREATE TABLE IF NOT EXISTS, so the console can run them on every open and never drop or alter anything. Both SQLite and PostgreSQL accept IF NOT EXISTS, so one form works for both engines.

To keep the two paths from drifting, I'll pull the column-building loop out of schemaStatements into a local createStatement(t, pg, ifAbsent). schemaStatements calls it with false, which keeps its output the same plain CREATE TABLE as before. archiveTableStatements filters tables() by archiveTableNames and calls it with true. That way the archive definition lives in one place, tables(), and the archive SQL cannot differ from what a fresh schema creates. A separate hand-written archive DDL would invite exactly that mismatch. The names list is duplicated as literals in archiveTableNames. A test should catch it if those literals stop matching the Table names.

Elsewhere, the header gets the two declarations, and the console's substitute and changePitcher statement builders insert into these tables before overwriting the slot. I should check that tableNames() and createSchema's "already holds any of them" check now include the archive tables. An older database that has the base tables but no archive tables is still refused, which is fine, since the console path covers it. The column-building loop and the indexes that schemaStatements adds after it are unchanged.

Tests should pin down several things. archiveTableStatements returns exactly two statements, each starting with CREATE TABLE IF NOT EXISTS, with the Seq key matching the engine. Running them twice against a database is harmless and keeps existing rows. schemaStatements still emits no IF NOT EXISTS. The archive columns are the side column, then the today columns in order, then 退場時間. A round trip of substitute on SQLite should leave the outgoing line in 退場打者今日.